There is no test that covers binary quick print at 600 by 300. That request passes the quality's input-resolution checks but is then refused by the draft mode chosen for it, which reads 300 dots across. I want a test that records this split, so a later change cannot blur or silently alter where the rejection comes from.

In the fixture's job, setting m_b4VerticalInputResolution to 300 and asking for PQ_QUICK_PRINT produces a 600 by 300 binary request. MapRequestedPrintQuality and VerifyPrinterSettings both accept it, and the common PSSCommon::VerifyJobSettings accepts it too, so the quality's input-resolution checks pass. The derived VerifyJobSettings is what refuses it, returning HPE_INVALID_HORIZONTAL_RESOLUTION. The likely reason is that the draft mode picked for quick print describes 300 dots horizontally, and that does not match the 600 the job carries.

I'll put the test next to the existing printer-and-job case tests and split it into stages. The mapping and printer checks are asserted as preconditions. After that the test checks that the base-class job check succeeds and the derived one fails with the horizontal-resolution error. It also checks that Descriptor() comes out as 7 and that Descriptor("Slot1HorizontalInputRes") reads 300, which shows the mode's 300 is the value being compared. This separates "quality checks pass" from "mode check fails", so a regression in either stage shows up as its own failure.